The C++ sources and tests have no consistent layout. Braced initializer lists are written with and without inner spaces. Some test tables pack several cases onto one line while others use one case per line. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others. Short switch cases share a line with their return. Trailing comments are padded into columns by hand. Reviews get noisy and every edit invites more drift. I want one formatting style applied across the whole tree in a single pass, with no change in behaviour.

Right now the code looks however each author typed it. In the version tests, the ParseVersion table writes rows like {"1.7.9", {1, 7, 9, 0}} with no spaces inside the braces. The CompareVersionStrings table crams up to four cases onto each line, so it is hard to see where one case ends and the next begins. Local arrays such as the uint16_t v[4] and w[4] seeds follow the same tight brace style. The header wraps long declarations like p_GetFileVersion, p_ParseVersion, p_LocateRecord3 and p_SplitDbConnection by lining the continuation up under the opening parenthesis, and it pads the trailing comments on p_InfoBox, p_WarningBox and p_ErrorBox into a column. In the implementation, buttonsOf, buttonList, kindOf and resultOf keep each case label and its return on one line, while endsWithSeparator spreads a one-line body over four lines.

The root cause is that nothing enforces a style, so every hand edit is a local choice. Fixing spots one at a time would only add another variant. I'd rather pick the rules once and let the formatter apply them to every file mechanically. The rules I'm settling on are these. Braced lists get spaces inside them. Continuation lines take a fixed indent instead of aligning to the parenthesis. A line that overflows may break before the "=" of an initializer. Case bodies go on their own line. Short function bodies may collapse onto one line. Trailing comments stay one space after the code. That is why the Case cases[] line in the FileVersion test ends up split before its "=", and the CompareVersionStrings table ends up with one case per line.

I considered reformatting only the files people touch from now on. That would leave the tree mixed for a long time and put layout noise into unrelated reviews. A single sweep touches more lines at once, but it is a pure whitespace change that is easy to review, and everything after it stays clean.

The main risk is accidentally changing meaning while moving tokens around. The test tables need a check row by row. The ParseVersion table must still hold the same thirteen inputs with the same expected parts, including "65536.65537" mapping to {0, 1, 0, 0} and "-1" to {65535, 0, 0, 0}. Their trailing comments must stay attached to the right rows. The CompareVersionStrings table has eleven cases, and unpacking them into one per line must not drop or duplicate any. The header comments contain UTF-8 Czech text such as "Upozornění", which the formatter must pass through untouched. Splitting a declaration at a different parameter must not reorder the parameters or change any types.

Beyond the test file, the same pass has to cover the header with the p_ declarations, the implementation of the message-box and path helpers, and probably every other source in the project. Otherwise the inconsistency simply moves. The style rules themselves should be kept in the repository so editors and any automated check apply the same rules. Whether to wire a format check into the build still needs a look.

No new test is needed, since the behaviour is unchanged. The existing tests are the guard: ParseVersion, CompareVersionStrings, FileVersion.ReadsTheVersionResource and the missing-file cases should pass unchanged afterwards. It is worth comparing the number of table entries before and after so a lost row cannot slip by as a quietly passing loop.